Several page test files each define file-local helpers under the same generic names: a `PathOf(int)` that maps a page-set type to a menu path, and `kPath`/`kPage` constants. Each name means something different in each file. If these test sources are ever compiled together in one translation unit, the definitions collide and the build fails. The shared names also make it hard to tell which page a helper belongs to, or to search for it. Each helper should get a name specific to its page. The paths and the test behaviour must stay exactly as they are.

In this time-page test file, a helper in the file's unnamed namespace, `PathOf(int pageSetType)`, returns "Basics" or "System" followed by "/Time (SNTP)". Type 0 gives the Basics prefix and every other type gives System. Every test in the file opens its page through it. Some pass it to `Show` with a fixed type, and two pass it to `window.OpenPage` with a type taken from a case table or loop variable. The switch-setting tests have their own `PathOf` with the same signature that returns entirely different strings. The event-log and MAC-table tests each declare `kPath` and `kPage` with different values.

An unnamed namespace only keeps these apart while each file is its own translation unit. Once several test sources are merged into one, for example by a unity-style build, the files probably share a single unnamed namespace. Two `PathOf(int)` definitions then become a redefinition error, and the same happens with the two `kPath`/`kPage` pairs. The generic names are also a readability problem. A reader cannot tell from a call like `Show({&sw}, PathOf(1))` which page is meant without checking the top of the file.

The fix I'm choosing is a plain rename to page-specific names. Here that is `TimePath`. The others are `SwitchSettingPath`, `kEventPath`/`kEventPage` and `kMacPath`/`kMacPage`. I considered three alternatives. The first is wrapping each file's helpers in a named namespace. That works, but it adds qualification or using-declarations for very little gain. The second is moving path lookup into the shared `SystemPages` fixture. The mapping from page-set type to path differs per page, so a common helper would need a table keyed by page, which spreads page knowledge into the fixture. The third is reusing one helper name with a page argument. That trades a collision for indirection. Renaming keeps each mapping next to the tests that use it and makes each call site self-describing.

The body of the time helper stays character for character the same, so types 0, 1 and 3 still resolve to the same menu paths as today. I need to catch every call site, including the less obvious ones that go through `window.OpenPage`. These are `ZoneAndDaylightValuesRoundTripExactly`, which passes `c.pageSetType`, and `TheBeginningOfTheEpochIsTheModelsOwn`, which passes its loop variable. If I miss one, a stale `PathOf` reference could silently bind to another file's helper in a merged build and open the wrong page. So I will check that no reference to the old name survives anywhere in the test sources.

Beyond this file, the same rename goes into the switch-setting tests and into the event-log and MAC-table constants. Other test files may declare similarly generic file-local names, such as other `kPath`-style constants or small helpers like `Utc` or `Running`. Those still need a look to confirm they don't collide when merged. I'm leaving any such cases for that review rather than guessing at them now.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Every page must still open through its renamed helper and show the same widgets and values, so the full suite has to pass unchanged. The remaining check is that the test sources build cleanly when compiled together, which shows the collision is gone.